The crash-recovery test kills the program at several points in a contest and checks that the restarted program shows and exports exactly what the killed one had. No case covers a correction, though. An operator who opens a logged contact with Ctrl+E, fixes its locator and confirms, then loses power, must get the corrected contact back after the restart. That is the most recent edit and the easiest to lose. The crash test should also kill the program right after a correction and require the same windows and the same final EDI file as the other cases.

The parameterised crash test plays a contest up to a `KillPoint`, records what both windows show, restarts from the journal and compares. `shown` walks the header window and the log window with `findChildren` and collects every line edit, toggle, plain text edit and label. I want a fourth kill point, placed before `WhileADuplicateIsTold` in the enum, that opens the correction window on line 0 of the log text and retypes the locator field `Text6` to "jn71jk". Pressing Return then confirms it. For that I need `openCorrection` and `correction<>` on `RunningProgram`, plus a new data row.

The difficulty is in `shown`. The correction window is created with the log window as its Qt parent. After it closes it lingers: today `closeContact` hands it to `m_closedContactWindow` until the next one opens. With the accompanying change it is scheduled with `deleteLater` and tracked by a `QPointer`. Either way, right after the Return key the closed window is probably still alive, and `findChildren` on the log window reaches into it. The killed program would then list the correction window's fields, buttons and labels, while the restarted program, which never opened one, would not. The comparison would fail for a reason that has nothing to do with recovery.

One option is to pump the event loop until the deferred delete runs. But deferred deletes only run from the event loop under specific conditions, and making the snapshot depend on that is fragile. Skipping widgets by object name would tie the test to the correction window's layout. Filtering on ownership is cleaner. A widget belongs to what the user sees in a window only if `widget->window()` is that window. The correction window is its own top-level window, so its widgets answer with it and drop out, closed or not. I apply the filter to line edits, toggles and labels. The plain text edit loop probably doesn't need it, since the correction window likely has no such buffer, though that is worth a look. The comment on `shown` should say that a closed correction window on its way out is not counted.

For edge cases, the filter must not hide anything that really belongs to the header or log window. Fields there still resolve to their own window. The other kill points never open a correction, so their snapshots are unchanged. The Return key must land on the correction's field, so `correction<>` should assume the window is open. `openCorrection` sets focus and the caret on the requested block before sending Ctrl+E.

The new row should pin down that the snapshot after restart equals the one before the kill, and that `finish` produces identical EDI bytes, which now contain the corrected locator. A unit-level journal test alongside it should check that the correction survives and that the resume question counts contacts the way the score does.